Owner-drawn menu items do not draw or measure themselves. When a window receives WM_DRAWITEM or WM_MEASUREITEM for a menu item, the owning menu object is never given the request, so custom menu items render wrong. Choosing an owner-drawn separator should also do nothing.

Right now CWnd::OnWndMsg handles WM_COMMAND by calling OnCommand and setting the result to 1. Then it falls into a generic branch for WM_DRAWITEM and WM_MEASUREITEM. That branch treats every such message as if it came from a control, so a menu item's draw or measure request never reaches the CMenu that owns it. My plan is to first try CMenu::RouteOwnerDraw with the message and lParam. If that call reports that a menu object handled the item, I set *pResult to TRUE and return TRUE. Otherwise control continues into the existing branch, and control owner-draw keeps working as before. Doing the dispatch in CMenu keeps the menu lookup logic out of CWnd. It does mean including afxmenu.h here.

There is a related problem in the menu tracking code. Choose currently records the id of any item that does not open a submenu as the chosen one. An owner-drawn separator has id 0, so picking it would finish tracking with a meaningless choice. Choose needs to return early for an id of 0.

A test should cover three things. A menu item's draw and measure requests must reach its menu object and set the result to TRUE. Control owner-draw must still take the existing path. Choosing a separator must leave tracking unfinished.